The vector kernels reach SSE2 and AVX2 code through two separate helper sets. Each has its own load/store names and its own pixel loops. Every pass is written twice, and the width-specific paths drift apart. We want one lane abstraction that all kernels share, including the min/max scan in spans_from_extremes, so that the widths stay lane-for-lane identical and can be tested the same way.

Right now spans_from_extremes loads four pixels at a time with simd::load4. It keeps per-byte minima and maxima with _mm_min_epu8 and _mm_max_epu8, and writes the two accumulators out with simd::store4 into 16-byte buffers. It then folds those buffers into lo and hi by k % 4. The helper header that used to pull in simd.h no longer does, and the old simd namespace is being retired in favour of a lanes abstraction. This file therefore has to say where its vector load and store now come from.

I am only swapping the calls for Sse2Lanes::load and Sse2Lanes::store and including lanes.h. The arithmetic, the loop bound of i + 4 <= n, the fold and the scalar tail all stay as they are. I am not templating this scan over Avx2Lanes. It is a small reduction, and widening it would mean a new fold over 32 bytes. A test should check that the computed spans match a scalar min/max, including pixel counts that are not a multiple of four.